The card-removal window keeps its own small wait-cursor helper and takes its Enter-key check from the cards helpers. Other windows take the same helpers from the controller layer. These should come from one shared place, so the wait pointer and Enter handling behave the same in every window and are maintained once.

FrmDec defines a local RAII Hourglass struct in its anonymous namespace. It sets the override cursor to Qt::WaitCursor around controller::delfromdoor in removeCard. Its eventFilter calls cards::isEnter to move focus to Command1. Frmbm needs the same Enter check and is being switched to controller::isEnter, so this window should use that as well. For the cursor I'll use controller::hourglass(true/false) rather than keep a private copy. That matches what the controller side offers the windows for switching the hourglass pointer.

A plain on/off call loses the scope guard, so I need to be sure nothing between the two calls can skip the restore. I'll store delfromdoor's result in a local, switch the hourglass off, and only then return Outcome::Failed. An exception thrown from delfromdoor would still leave the cursor on. Whether delfromdoor can throw needs a look. The earlier try/catch in removeCard only covers the database step. Tests should check that the cursor is restored on both the failure and the success path, and that Enter still moves focus to Command1.